The shared test helpers carry their own row dumper for report objects. It reads a fixed list of Rpt_FldDEF columns and formats them as text so tests can check "written back exactly" and "refused save left the table untouched". This duplicates the dumping the test database fixture already knows how to do, and the two can drift apart. I want these comparisons to go through the fixture's dump, so there is one definition of what a stored row looks like.

Right now the helper header has RawRows(c, id). It opens a recordset on Rpt_FldDEF filtered by ID and reads a hard-coded comma list of sixteen fields, ModeEx through Visible. Nulls become "<null>". Each row is joined with '|', and the rows are sorted. The column, title and group/sum tests use it to snapshot a report before or after a save, then compare. clsTestDatabase already offers Dump(id) for the same job. Keeping a second, private field list in this header means a schema change could update one and not the other, and a test could then pass while missing a column.

So I delete RawRows outright rather than making it forward to db.Dump. Callers already hold db, so a wrapper would only add indirection. The call sites that change are the ones in the other test file. They are the save-and-reload round trip on report 4, the refused save on report 5, and the title-level refusal on report 4. Each becomes db.Dump(id). I should check that Dump also sorts its rows and shows nulls distinctly, because both comparisons depend on that: stored versus rewritten, and before versus after a refusal. I also need to check whether any other file still calls RawRows. The header comment should point readers to clsTestDatabase::Dump for stored rows.

While I'm in this header, the Col builder's four field assignments fold into a single std::tie assignment. That needs <tuple> to be reachable, either included directly or already pulled in. The existing assertions should keep holding. The load-then-save write-back must still match exactly, and a refused save must leave the dump unchanged.